The dump command is slow on large files. It builds a full JSON object for every record and then re-indents its text before writing it. The wanted result is a faster dump whose output is byte-for-byte the same as today: same indentation, same field order, same escaping and replacement of bytes that are not UTF-8, and passwords still blanked.

Today runDump hands each record to recordToJson. That builds an ordered_json object through fieldToJson. ArrayWriter::add then calls dump(2) with error_handler_t::replace and copies the text again to push every line in by two spaces. So every record allocates a tree and two strings. readRecords also looks up the two password fields by name for every record. I want to write each record straight from the buffer in field order. The field keys are escaped once, on the first record, with "\n    " in front and ": " after, and cached. appendFieldJson appends each value, and one text_ buffer is reused for every record. For this to work, appendJsonString has to escape exactly as dump does, including the replacement of bytes that are not UTF-8. The header can then drop recordToJson, fieldToJson and jsonToValue. Callers of those still need checking, since other files probably use them. The password fields are now looked up once, before the loop.

There are edge cases to handle. A def with no fields must still print "{}". An empty result must still print "[]". The secrets must still be blanked before the record is written. A test should compare the new output byte for byte against the old Json::dump(2) text. It should use records with texts that need escaping, bytes that are not UTF-8, empty times, whole numbers and decimals, and should cover the zero-record and no-field cases.